Generating numbers from a linear congruential generator with a small modulus exponent (64 bits or fewer) is slower than it needs to be. Every step goes through general multi-limb arithmetic even though the state fits in one machine word. These small sizes are common, so this matters. Output must stay exactly the same.

Today `lc_step` always calls `mpn_mul` on the state `lc_x` and the multiplier `lc_a`. It adds `lc_c` with `mpn_add_1` when `lc_cn` is set, then masks and shifts by `m2exp % 64`. When `limbs_for(d->m2exp)` is 1, all of that is limb-vector bookkeeping around one multiply, one add and one mask. I want an early branch for `xn == 1` that does the step in plain word arithmetic. Native 64-bit multiply and add wrap modulo 2^64, and that is harmless because I mask down to `m2exp` bits afterwards. I would rather add this early branch than tune the generic path, which has to handle any `an` and the top-limb masking.

The mask needs care at exactly 64 bits, because shifting 1 by 64 is undefined. So that case takes `LIMB_MAX`. The output is the upper half of the state, `x >> (bits / 2)`, and the step returns one limb. I still need to check that this matches what the generic path yields for the same `m2exp`, including odd sizes. I read only `lc_a._mp_d[0]` and `lc_c` without checking `lc_cn`. That is probably fine if `c` is stored as a single limb, and adding zero is harmless. But if `a` is zero and `_mp_size` is 0, the limb may not be valid, so the setup code needs a look. Tests should compare this branch against the multi-limb path for `m2exp` of 1, 2, 63 and 64, with extreme `a` and `c`, over many steps.